The pending-list tests, and the window code behind them, reach straight into the volume model. They read the pending CDs, the download estimate and the UI tree handles stored on each node. Limit checks also walk the live player list, which a sync may be changing on the worker.

The window should get its view of the pending list and the player directory as snapshots. Pending CDs and songs should be addressed by a stable id rather than a tree handle. Album track limits should be judged against the directory as it was last sent. The tests should check all of this through what the reporter receives.

Right now the fixture's `pending()` returns `volume().model().pendingCds` directly. The tests hand `treeItem` values to `RemovePendingSong`, `RemovePendingCd`, `RenamePendingCd`, `RenamePendingSong`, `PendingTexts` and `DropPendingSong`, so UI handles live on the model nodes. The download estimate is read from `volume().model().downloadKilobytes`. `PlayerTracksOfKey` walks `model().playerCds` and bails out to 0 when the device isn't ready or a job other than a sync runs. That only works because of an unwritten rule about when the player list is stable.

The root problem is that the window and the sync job share state they shouldn't. The old locking comment says the job must never call the reporter while holding `pendingMutex`, because a window reporter may be waiting for that same lock. Reading `playerCds` from the window while a sync rewrites it is equally fragile.

I want the job to own the directory until it ends and to send snapshots with no lock held. Those are `PublishDirectory` and `PublishPending` on the volume. Pending nodes then carry a plain `uint64_t id`, which the operations look up under the mutex. `FindPendingCd` skips id 0, so an unassigned id never matches anything.

I could keep the tree handles and add more locking, but the reporter would still be tangled with model state. Snapshots plus ids keep the window purely a consumer. For the same reason `PlayerTracksOfKey` should read from `directoryFacts.tracksOfKey`, which is filled when the directory is published and held under `pendingMutex`. It returns 0 for an unknown key, which covers the mount-in-progress case where nothing has been sent yet.

`AddFile` becomes `AddFileQuietly` plus a publish, so a batch of additions can publish once at the end.

A few things follow in the tests. The fixture's helper that pushes a CD onto `playerCds` now has to call `volume().PublishDirectory()` itself. Otherwise the rename and move limit tests would see zero player tracks and wrongly allow a 101st song. The estimate checks should read `reporter().pending().downloadKilobytes`, because the snapshot is what the window actually sees. That also proves `AddFile` publishes.

`pending()` should go through `TEST_pendingCds()`. The name signals test-only access to a list that is otherwise reached only under the lock. The sync tests need the same accessor. `Tree` is now pulled from the testing namespace with a `using` declaration, presumably because the tree enumeration lives with the recording reporter now.

The tests should pin down several things. Removing, renaming and dropping by id behave as they did with tree items, including `kNotFound` when a song's id is passed where a CD is expected and `kBusy` during a sync. A song removed once is not found again. `ChildLabels` is keyed by the CD's id. `EstimateDownloadKilobytes()` drops to 0 once the list is empty. The limit tests must count the player's tracks from the published directory: two renamed songs take the player's 98 of "A / B" to 100 and are allowed, and a third is refused with `kLimit`. Renaming a CD to its own key still succeeds. On the sync side the progress events change shape, and an empty sync now reports no progress at all. Those expectations have to be updated where they live.